The offline runs (video, capture, contact sheet, benchmark) each build their own closing status line, so the wording and figures drift between them. Nothing can read back how long a run took or how fast it drew, which offline benchmarking needs in order to compare settings. I want one consistent summary line for every offline mode, the run's figures available to a caller, and the debug-log option to reach offline runs like the other settings.

Today TOfflineRun exposes DrawRate and ElapsedSeconds, which just forward to the progress line, and Finish takes a finished summary string. RunVideo, RunCapture, RunSheet and RunBench each snprintf their own "novatundra: ..." text into a 160-byte buffer, with different shapes. The sheet and bench lines omit the rate. Video, capture and sheet also build the offline settings by hand from options.fps, width, height and clock, and none of the four passes debugLog. I will have Finish take only the verb ("encoded", "captured", "measured", "drew the contact sheet's") and format the line itself as "novatundra: <done> N frames in S s (R fps)". It also fills an optional TOfflineStats with frames drawn, total seconds and drawing seconds. A plain struct handed out beats keeping more getters, because the figures are fixed at the moment the output is complete. RunVideo and RunCapture gain a stats pointer for a benchmark caller, while sheet and bench pass nullptr. An OfflineSettingsOf helper keeps the three call sites from drifting again, and the bench builds its settings by hand with options.debugLog added.

There are two edge cases. With no frames drawn, drawing seconds must be 0 and DrawRate must return 0 rather than divide by zero. On an interruption the stats are still filled, but the line stays "interrupted after N frames" and the exit status stays the signal's. Finish relies on a DrawingSeconds on the progress line, which still needs a look. Tests should pin the line's format, the zero-frame rate and the stats on interruption.